The log-point list dialog remembers the user's pick in a file-level variable that the dialog's row handler sets and that the list function has to reset before and after each run. The turnout, route-point and similar lists already hand back the taken row directly from the shared pick-list run, so this one is the odd one out. It should work the same way: OK or a double click on a row returns that point's ordinal and centres the view on it. Cancel, closing or no selection returns nothing, and no choice may carry over into a later run.

Today `Dlg_LogPointList` zeroes `s_chosenOrdinal`, fills and sorts the rows, and adds them to the list with no flags. It runs the dialog through `Lpd_RunDialog` and afterwards clears `s_chosenOrdinal` unless the result was `DLG_RESULT_OK` or `DLG_ID_LIST`. The ordinal gets into that variable through `Lpd_SetListChoice`, which is probably called from the dialog's row handling. The result depends on a side channel that has to be reset by hand at both ends of every run. Forgetting either reset lets a stale pick leak into the next run. The same pattern has just been removed from the other pick lists in favour of `Dfw_RunPickList`, which returns the chosen row's key, or 0 for Cancel, closing or no row, and forgets any noted key between runs.

So I drop `s_chosenOrdinal` and `Lpd_SetListChoice` and build the list as a keyed list. After `Dlg_FillLogPointRows` and `Lpd_SortRows`, `Dfw_KeyListItems` copies the sorted rows into a second block with a key in front of each row. The keys are the row's index plus one. Each row grows by one unit, so I size that block at `count * (LPD_ROW_UNITS + 1) + 2` wide characters. Once it is keyed, the plain rows are no longer needed and I free them right away. The list is added with `DLG_LIST_KEYED`, and I keep the record pointer that `Dfw_AddList` returns.

I could have made the key the ordinal itself, but the keys come from the row's place in the sorted list. The row text already carries the ordinal, which is what `Lpd_RowOrdinal` reads. So I look up the item at `key - 1` with `Dfw_ListItemText` and read the ordinal from that text. This has to happen before I free the block, because the text points into it. `Lpd_RowOrdinal` probably already exists for sorting or parsing. If it does not, it needs adding, and it should cope with a row whose ordinal field is empty.

A few edge cases matter. Either allocation can fail, so on failure I free both blocks and show the memory message. I still need to confirm that `Heap_Free` accepts a null pointer. If `Dfw_BuildEnd` fails, the key is 0 and nothing is centred. A key of 0 gives an ordinal of 0, and the function returns 0 as before. Centring still requires an active view and a successful `Lpd_FindOrdinal`, so the early returns for no view and no points stay as they are.

Other code has to follow. Whatever calls `Lpd_SetListChoice`, such as the dialog procedure, the header declaration and any test that feeds a choice through it, must go or move to the pick-list path. I should also check whether `Lpd_RunDialog` has other users once this one is gone.

A test in the style of the turnout and route-point ones should drive `Test_AnswerPickList(LPD_DLG_LIST, key, end)` against a few stored log points. OK and `DLG_ID_LIST` should return the ordinal of the row at that sorted position. The test should deliberately use points whose sorted order differs from their fill order, which pins down that the key refers to the sorted row. Cancel should return 0. A run that chose nothing after one that chose a point should also return 0, showing no choice carries over.